When a worker punches and the database is slow or busy, the terminal feels stuck. A punch already safe in the journal is thanked before its row is even tried, yet the worker can still end up waiting. A team punch waits out the database's busy time once for every member. The "not held" warning may not appear until after that wait. Alerts and the main-event line can repeat after a restart. Wanted: the worker's own row goes in first and he is thanked promptly, a busy database costs a team one wait, punches carry the database server's time, and nothing is reported twice.

Today `run()` calls `thankForPunch()` before any row is written whenever the punch is held in the journal. The worker's own row then waits for that paint. `recordPunchRow` then writes each row through `writePunchRowOrReconnect` and stores checklist answers. It logs the row, settles the journal line, shows status and, if the row went in, calls `SendPunchAlerts`. Every member of a team goes through this write, so a busy or unreachable database is asked once per member, and each ask waits out the full busy time.

I want the first row written before the thank-you, but the worker must not wait a whole busy timeout to be thanked. So I set `thankAtFirstRow` when there are entries and the worker was not told the punch isn't held. Row 0 first gets a brief try under `th::db::BusyWaitLimit` of `kThankBusyWaitMs` (200). If that comes back Busy, I thank him, mark `thanked`, and try again with the normal wait, which now runs under the thank-you. This second ask goes against the comment in `writePunchRowOrReconnect` about not asking a busy database twice, but the point of that comment was the worker's wait, and here the second wait comes after he is thanked. If the row goes in quickly, the loop in `run()` thanks him right after row 0. Once any row comes back Busy or Unreachable, I set `databaseAway` and skip writes for the remaining members. Their outcome stays Busy, so `settleHeldRow` leaves them in the journal for replay, with no extra waiting and no refusal counted.

The not-held path thanks only after the loop, and only when nothing was lost. Its status text was only invalidated, so it could stay unpainted while the first write waited out a busy database. It needs `repaint()` so the text shows together with the bad tone.

A recorded row still owes work: its answers, then, once only, its main-event line and its alerts. I hand this to `e.finishPunch` with a `keep` lambda that updates the journal line and a `tell` lambda that logs the row and shows status. That way each step is noted in the journal, and a replay after a restart doesn't repeat it. The replay code uses the same call. The answers' outcome replaces the row's outcome when it is Refused, Unreachable, Busy or Held. An unrecorded row logs, settles and shows status, then returns.

Other pieces move with this. The moment now comes from `host.serverNow()`, so the journal keeps the time the database would have stamped, and the row can be matched by its own values after a restart. `failureOf` now returns Held instead of Refused when the probe still answers. So `writePunchRowOrReconnect` must also reconnect and retry on Held. In `settleHeldRow`, refusals are counted through `punch::countRefusal`, and its result is ignored there: only a replay sets a row aside, never the worker's own try. I still need to check how `finishPunch` treats `answersNow` when the row came in after a Busy first try.

Tests should cover these cases. A busy lock on the first row must still get the worker thanked after the brief wait, exactly once, with the row kept in the journal if it still fails. A team punch against a busy database must wait once and keep every member held. An unreachable database must stop the later members from being written. The not-held message must be painted before the write. Alerts and the main-event line must not repeat when a replay finds the row already in. And a refusal on the live path must not set the row aside.